The Windows and Qt front ends each hold their own copy of the check-run lifecycle. Each one starts a worker thread, tracks a running flag, asks the worker to stop when the window closes and waits a bounded time for it. The copies have to be kept in step by hand and can drift apart. The behaviour should be written once and shared by both windows.

Today the Windows CheckRunner keeps a running_ flag that only the UI thread touches, a std::future that the worker fulfils when it ends, and a std::jthread. Stop requests a stop on that thread and waits on the future for up to the limit. The Qt runner in the other front end does the same, plus a destructor that requests a stop. Each front end also defines its own kShutdownGrace and builds its resolver, prober and fetcher by hand. I am moving the thread, the flag, the future and the stop-and-wait into one shared RunController in run/. Each runner then holds that controller in their place. running() and Stop forward to it inline, and the old thread and future includes are no longer needed.

The controller needs a way to post the "finished" notice back to the UI thread. On the Qt side that is a queued invoke guarded by a QPointer, so a task posted after the window is gone is dropped. The Windows runner has to supply its own equivalent through its message handling, and its .cpp file still needs changing to match. The one-run-at-a-time guard has to live on as a check of Running() in Begin. A test should pin down that a second Begin during a run is ignored. It should also check that Running() clears only after the finished task reaches the UI thread, that Stop returns false when the job stays blocked past the limit, and that Stop with no run started returns true.